A stored operator choice of a best test that names no stored test, or one where the patient never breathed out, is already kept out of the best-tests table. The test panel markers and the tests in force should skip such a choice the same way. At present the rule lives only inside the table code, so the other places can disagree with it.

Today shown_best_tests holds a lambda that keeps a choice only when it is above 0, no greater than stored_test_count(s), and has_expiration(s.test(choice)) holds. Otherwise the rank-1 test stands. That rule cannot be reached from anywhere else. The header comment I'm about to write says a choice that fails it must not be in force and must not be marked in the test panel either. The cleanest fix is to pull the condition into a free function, choice_stands(session, choice), declared in best_tests.h, and have the pick lambda call it. Copying the three-part condition into best_test_markers and into the code that fills choices in force would let the copies drift apart.

The order of the checks matters: the bounds test has to run before s.test(choice), so a choice of 0 or above the count is never looked up. After the refactor the table must behave exactly as before. The callers still need a look. Probably best_test_markers, and perhaps fill_choices_in_force, should skip choices that fail choice_stands. Tests should cover a choice of 0, one above stored_test_count, an inspiration-only test (left unmarked and not shown), and a valid choice that is kept.